The table cursor header's trailing comments are not laid out the way the project's formatter lays them out. Some comment columns are padded to line up with long neighbours, such as those after open(), lockRecord() and unlockRecord(). Others are not aligned where the formatter aligns them, such as those after next(), prior(), refresh(), post() and the signal declarations. Running the formatter over the file produces a diff, so real changes to it are mixed with whitespace noise. The header should match the formatter's output exactly, with no change to declarations, comment wording or behaviour.

The public interface of the cursor class is declared with short trailing comments explaining many members. Today several of those comments sit at columns that disagree with the formatter. The comment after open() is pushed far right to match the tryOpen() line below it. The comments after lockRecord() and unlockRecord() are padded to line up with recordLockedHere() and recordLockedElsewhere(). Meanwhile next(), prior(), refresh(), post() and the four signals afterScroll, stateChanged, dataChanged and rowsChanged carry comments that the formatter wants aligned differently. The cause is most likely that the file was aligned by hand, or by an older formatter setup, rather than by the rules the project now applies. Other sources are being re-run through the same formatter alongside this one: a test's nested initializer lists and a helper header's isTextType() comment.

I am taking the formatter's output verbatim rather than hand-picking a nicer alignment. The point is that running the tool afterwards is a no-op. Some of the results look a little uneven. The open() comment no longer lines up with tryOpen(), and lockRecord()/unlockRecord() form their own group apart from recordLockedHere()/recordLockedElsewhere(). That is probably the formatter breaking an alignment run where a line would otherwise run past its column limit. Overriding that by hand would just reintroduce the drift. I am also not rewording or shortening any comment to make the columns tidier, because that would turn a whitespace change into a content change.

The edge cases are all about not touching meaning. Every declaration must stay identical, including default arguments such as tryOpen's errorCode and message pointers and locate's LocateOption::None. Every comment's text must remain word for word, only its leading spaces changing. The signals block is followed by a multi-line comment about post() and data-aware controls, and that comment must keep its own layout. No other hunk of the header should move. I still need to check whether any other file includes this header in a way that depends on it, though whitespace cannot affect that.

There is nothing behavioural to test. The meaningful check is that the project still builds and that the existing cursor tests pass unchanged. The formatter, run again over this header and the other files being reformatted with it, should report no further differences. A diff of the file with whitespace ignored should come out empty.